The command-line renderer can only write the four saving formats: xi, wav, raw-le and raw-be, plus sfz with --notes. Musicians who want a rendered sound in their DAW or sampler have to convert it somewhere else. They also have no way to bring an outside recording in as a raw sample. The renderer should accept flac, ogg, aiff and wav-loop as --format values. It should also offer --import AUDIO, which decodes an audio file to a raw sample file, takes no preset, and gives a clear usage error when it is mixed with rendering options.

Today the command-line parser fills a RenderRequest whose format choice is only a "Saving format" button, picked from kFormats, with a flag for sfz. So --format accepts only xi, wav, raw-le, raw-be and sfz. The sound-export code now has the Flac, Ogg, Aiff and WavLoop values in SaveFormat and an EncodeSoundFile that routes them through the audio library. The request needs a way to carry them. I'll give RenderRequest an optional ExportFormat and keep the button at SaveTypeXIRadioButton for those entries. That way the checked button stays a real one and the export format overrides it. Adding four more radio buttons would be wrong, because these formats are not "Saving format" buttons. --import similarly becomes an optional Import string, spelled like the other value options.

The edge cases are mostly about rejecting combinations. --import renders nothing, so a preset, --format or --notes alongside it should fail. One message covers all of those: "--import takes no preset and none of the options that render". --output should stay allowed, because the usage text lets the import land at a chosen path. --notes with an export format also has to fail, since the keyed path only writes xi, wav, raw-le, raw-be or sfz. The error should name the bad format, as in "--notes writes the formats xi, wav, raw-le, raw-be or sfz, not flac". The usage text needs the new formats and the --import line.

The tests should pin down parsing in both spellings: "--format flac", "--format=wav-loop", and "--import k.wav --output k.smp", which should yield an empty preset list with the XI button and output k.smp. Small helpers WithExport and WithImport will keep those expectations readable. On the error side, the tests should check that each bad combination gives its exact message and writes nothing.